The pending-window-events test caps its wait for the framework's read of a press at a fixed 5000 ms. On a slow or loaded machine, or under a sanitizer, that cap can end the wait before the press arrives, and the test fails spuriously. The cap should only catch a real hang, so it needs to stretch with the test environment's speed.

The test starts a 10 ms timer and pumps the message loop in 5 ms steps. It stops when the read sees a press, when the timer has had 15 turns, or when the millisecond counter passes giveUpAt. giveUpAt is now plus a hard-coded 5000. That last bound exists only to catch a hang, but its fixed size means a slow run can trip it too.

Other tests are already moving their hang-only deadlines onto TimeScale::hangLimitMs, and I will do the same here by wrapping the 5000 in it. Keeping one shared scaling rule is better than raising the number by hand in each file. hangLimitMs returns an int and getMillisecondCounter a juce::uint32, so I cast the result to juce::uint32 before adding. The turn-count bound of 15 and the pump interval stay as they are, since they express what the test checks rather than a guard against hangs. This file also needs the include for tests/support/TimeScale.h.